Fields of type ftUnknown in the Kv memory table have no usable field class today, so a table cannot keep an object reference per record. Such a field should read and write a TObject for the current record, with nil read as Null. Through variants it should carry a stable integer handle and never a raw address. Without a dataset it should raise "Field '%s' has no dataset".

The header declares the footer and summary helpers, such as TDataSetFieldValueListKv and the aggregation constants. It has no field class for ftUnknown, so the table probably falls back to the dataset's default choice and cannot store objects. I'll declare a TField subclass with Value/SetValue, overriding GetAsVariant and AssignVariantValue. I'll also declare two free functions that map an object to a 32-bit handle and back through a process-wide table. Handle 0 means nil, the same object keeps its handle, and an unknown handle gives nullptr. Storing handles rather than addresses keeps the record values plain integers that compare, serialize and round-trip through Variant. VerifyTypeSize must become a no-op because ftUnknown would otherwise fail the base check. The header now needs <cstdint>.

Elsewhere the table needs GetFieldDataAsObject, SetFieldDataAsObject and a ChooseFieldClass override. Writing should require an editing state, and nil should store Null. A test should pin down a null first row, a round trip of the same object through its handle, that writing nil makes the field Null, and that a field without a dataset throws.